Today `captoria-cli show` and `check` accept exactly one FILE, so inspecting or validating a folder of presets and photos means starting the tool once per file. Both commands should take several files in one run. Plain output should mark clearly which file each part belongs to, `show --json` should produce one array naming each source file, and one unreadable or failing file should neither stop the others nor pass unnoticed in the exit status.

Right now the usage text gives `show [--json] FILE` and `check FILE`, and the syntax for both comes from `FileSyntax`, which allows one positional argument. `LoadPreset` writes warnings as "captoria-cli: warning: …" and writes an unreadable file's message straight to the error stream. With several files, those lines would not say which file they are about. I will add `FilesSyntax`, which has no limit on positionals. It refuses an empty name after the first instead of skipping it, because output for several files differs from output for one and the count has to match what the user typed. A `FileLabel` will put the given file name in front of each error line, and in place of the tool name on warnings. When the label is empty, the output for a single file stays exactly as it is today.

For JSON, `ToJson` will take an optional `sourceFile` and put it first, and `ErrorJson` will produce the object for a file that cannot be read. `LoadPreset` therefore needs to hand the unreadable message back to the caller instead of printing it. Every file has to load into a fresh document and record, so that nothing from one file carries into the next. The usage text has to describe both output forms and the rule that exit status 1 means any file failed. Tests should build mixed lists: a missing file, a non-preset file placed first, a preset that fails the save checks, a photo without metadata, and the same preset given twice. For each, they should check the status of both commands and confirm that every file's labelled lines equal what that file prints when run alone.